The test for a model found in a later history slot only checks the fourth entry. When that model is loaded and its workbook is missing, the entry must move to the front, and the ini must be written only after the "Cannot find" message is dismissed. The fifth entry, the last one searched, is never checked. A search that stops one entry short would pass unnoticed. The same behaviour should be verified for the last slot, with readable test names that say which slot each case covers.

The `ModelRefresh` test for the fourth slot works like this. It writes five ini entries, with the missing workbook in the entry at index 3. It opens the window and loads `model3.ifc`. It then checks several things:
- exactly one message, "Cannot find" plus the path, with the caption "Document manager";
- the ini still holds models 0 to 4 in order while the message is up;
- afterwards, both `HistoryIfcs()` and the ini read 3, 0, 1, 2, 4;
- the captions and hints of `ValIfc` and `ValExcel`, the workbook folder, the enabled buttons and the all-objects id.

The slot number is hard-coded in the workbook list, the loaded path, the caption and the expected order.

The gap is the boundary. The fifth entry is the last one a search visits, and its reordering is probably the easiest to get wrong: a loop bound of count minus one, or a rotation that leaves the last element alone. The slot-zero test covers the other boundary, the entry already in front. Nothing pins the far end.

I could copy the test for slot 4, but the body is long and both copies would drift apart. Instead I make it a value-parameterized test, `ModelsEntry`, deriving from `ModelRefresh` and `WithParamInterface`. Each case carries:
- a name;
- the slot;
- the expected order afterwards.

The body derives the rest from the slot:
- it starts from the workbook list a to e and puts the missing path at the slot's index;
- it builds the model path from `IntToStr(slot)`;
- it checks the caption against that name.

The order could be computed from the slot too, but that would repeat the production logic inside the test. I state it literally instead: 3, 0, 1, 2, 4 and 4, 0, 1, 2, 3.

Passing that order into `Models` forces a small change to the helper. It takes a `std::initializer_list<int>`, which cannot be built from a stored vector. Taking `const std::vector<int>&` still accepts the brace lists the other tests use, such as `Models({0, 1, 2, 3, 4})`. So callers elsewhere should compile unchanged, though I'll look for any that pass something unusual.

For readable output I add a `PrintTo` that prints the case name. I also give `INSTANTIATE_TEST_SUITE_P` a name generator returning that name, so the cases show up as `TheFourth` and `TheFifth` rather than indexes. This mirrors the pattern other parameterized suites in the project use. The slot-zero test stays a separate `TEST_F`, since it expects nothing to be written and has a different shape.

Two edge details need care:
- The index into `workbooks` is a `std::size_t` cast of the slot. Both slots are within the five entries.
- The message is still expected exactly once for the fifth slot. If the search treated the last entry differently, for example by not reading its workbook, the message count or the `ValExcel` hint would catch it.

What the test must pin down for each slot:
- the model moves to the front and the others keep their relative order, in memory and in the ini;
- the ini is untouched while the message is shown;
- the window reflects the loaded model and the missing workbook exactly as for the fourth slot.